Each window sets up its controls in a long run of imperative calls. A single control's name, parent, position, tab number, label style, tooltip and font are spread over several statements. The tab order is written out again as a separate list that has to agree with the tab numbers, and default and cancel buttons are set apart from the controls they belong to. Small styling helpers are repeated per window. Each window should instead describe all its controls in one compact table, one entry per control. This makes a window easy to check against its design, and nothing can drift out of step.

Today MainWindow::createControls receives the window widget and calls create on every control with a parent, a name, a twips rectangle, a tab number and, for labels, a LabelStyle built from Align and a border flag. Tooltips are set in follow-up calls. lbRezultInfo gets its font through designFont and has word wrap turned off by reaching into label(). lbRezultSum gets a different font the same way. The method then sets Command1 as the default button and Command5 as the cancel button, calls setTabOrder with a hand-written list of twenty-one controls, and sets the window icon. Children of Frame3, Frame4 and Frame1 are parented by pulling each frame's widget() into a local first.

The tab numbers already passed to create give the same sequence as the setTabOrder list: Text1 at 0 through Command5 at 21, with Frame1 at 10 left out of the list and the other frames and the labels numbered outside that run. That duplication is the real fault, because one edit to either place silently changes keyboard order. The fork window repeats the pattern and carries its own styleValueLabel helper for shaded value labels. The help window does the same on a small scale, with Command1 as both default and cancel button.

I want every window to return a layout: rows holding the control, its name, its parent (the window itself or a frame), its rectangle, its number, a set of style flags, an optional tooltip and an optional font. The style becomes one bit-flag enum that covers alignment, frame, shade, single-line, created-disabled and default/cancel button, because those flags combine freely. Centred with Framed on lbRezultSum, Centred with SingleLine on lbRezultInfo and DefaultButton with CancelButton in the help window all need that. I could keep createControls and add more parameters to each create overload. That still leaves the tab list and the button calls separate, so I prefer the table. The building, probably including ordering by the numbers, should then live once in the form base, and the shading code moves into the toolkit.

Some things cannot go in a table. The down-arrow pictures on Command8 and Command9 and the window icon need the widgets to exist, so they go in a separate decorate step that runs after the layout is built. It reaches the window through window() now that no parameter is passed in. Frame rows have to come before their children, since the children name the frame as their parent. The note about Label5 needing two lines keeps its place above the table, and its rectangle is unchanged. The QFont, QLabel and fonts includes then have no use here.

Elsewhere, Control gains a generic create that takes a style, plus a virtual widget factory, and drops tabIndex from create. ForkWindow and HelpWindow convert to the same form, and the fork window's value-label shading becomes a Shaded flag. The form base still needs a look to confirm it applies the numbers as tab order, the default and cancel flags, tooltips and fonts in the same way the old calls did.

A test should build MainWindow and check several things. Focus should step through the same twenty-one controls in the old order. Enter should click Command1 and Esc should click Command5. Each tooltip should match its row. The two result labels should carry their fonts, and lbRezultInfo should not wrap. Every child should sit inside the right frame and have its objectName set to its name. The arrow pictures and the icon should be present. A help-window check should confirm that one button answers both Enter and Esc.